The "all formulas" consensus report in the formula test window mishandles the short formula files that Smart Predict saves. Each such file is treated as damaged. A separate "62 - Input past end of file" box pops up for every one, so a week of smart files means many dialogs, and they still get no proper line handling. Smart files should be read as the short form they are, with no line filter. Files that are truly too short should be named together in a single message after the report finishes.

Today cmdAllForm_Click parses each file with ParseFormulaFileNumbers and copies the numbers into the formula slots. Whenever fewer than FormulaFilePositions numbers come back, it calls MsgBox on the spot with the "62 - Input past end of file" text and the file name. A smart file has exactly ShortFormulaFilePositions numbers, so it trips that check. The user gets a box per file, and the line range is left at whatever the slots happen to hold. I'll recognise the short form by its exact count. For it I set fsLineStart and fsLineEnd to 99, meaning no line range; the short form holds no filters.

Anything shorter than that, or not matching either length, goes into a `damaged` vector instead of a dialog. After the loop I show one message with the same "62 - Input past end of file" wording and the names joined by ", ". I prefer this to keeping per-file boxes because a long run shouldn't stall on modal prompts. The message should probably also be skipped when nothing is damaged.

A test should write three Wk62024 smart files plus a short and a tiny one, refresh the editor's file list, and run the report. It should check that exactly one message appears, that it names "short.fla, tiny.fla" and none of the smart files, and that the smart file's block in AllConsensus.txt has the expected header and values.